The setup and uninstall behave badly in several everyday cases. A quoted folder argument ending in a backslash, such as "C:\Games\", is split wrongly. The uninstall deletes Start menu and desktop shortcuts of the same name even when they belong to another installation. It reports "the game is running" whenever the executable cannot be deleted, whatever the reason. It cannot finish a removal that was interrupted. Under Wine it cannot remove a linked "game" folder. An unreadable folder looks the same as an empty one. Two setups can also run at the same time. Each of these needs to behave correctly, and each needs tests that can force the failure.

Today `pf_args` hands the line to `CommandLineToArgvW` and converts each piece separately. That splitter reads the backslash before a closing quote in "C:\Games\" as an escaped quote, so the folder and everything after it run together. I want the whole wide line converted once, with the same `WC_NO_BEST_FIT_CHARS` refusal outside UTF-8, and then split by the setup's own `cmdline_split`. A lossy conversion still refuses the whole line rather than one argument, and `count` now comes from the splitter.

The uninstall needs more from this layer. It must tell "the game is running" from "I may not delete it". `pf_delete_file` only returns 0, so I am adding `pf_last_error_in_use`, which is true for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and nothing else. A missing right then ends as a partial removal rather than a claim that the game runs.

Shortcuts should only go when they point into this installation. For that I am adding `pf_shortcut_target`, which loads the .lnk through `IShellLinkA` and `IPersistFile` and reads the path with `SLGP_RAWPATH`, so a moved target is not resolved. It fails cleanly if the result does not fit `cap`. The caller wraps it in `pf_com_begin`/`pf_com_end`.

A removal cut short has no game executable left, so the Apps entry's `InstallLocation` has to count as proof of an installation. `pf_reg_get_user_string` reads it, accepts only `REG_SZ`, and adds the terminating zero itself, because a stored string need not have one.

The linked "game" folder gets `pf_remove_link`. It refuses anything that is not a reparse point. It tries `RemoveDirectoryA` for a folder link and `DeleteFileA` for a file link. Wine shows a Unix link as a reparse point but refuses both calls. For that case I open the link with `FILE_FLAG_OPEN_REPARSE_POINT` and check, via `FileAttributeTagInfo`, that the handle really is the link and not the folder behind it. Only then do I set the delete disposition. Wine 8.0 follows the link on open, and I must never mark the target. Success is judged by the path being gone after the handle closes.

Folder listing has a similar gap: a NULL from `pf_find_first` means both "nothing here" and "could not read". `pf_find_failed` treats every error other than `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as a failure, which also covers Wine's `ERROR_NOACCESS`. The malloc-failure path in `pf_find_first` must set an error, or a stale code would decide the result.

For stage 1 handing over to stage 2 I am adding `pf_process_id` and `pf_wait_process`. When `OpenProcess` fails, the process has probably ended already, so that counts as done. The bounded wait only reports a timeout. `pf_claim_single_instance` holds a named `Local\` mutex that Windows releases when the process exits. The POSIX side gets matching versions, with `ETXTBSY`/`EBUSY` as "in use" and errno reset before `readdir`; the rest of it still needs a look.

Tests have to reach the failure paths, so the fault hooks grow. `pf_fail_read_at` fails a read covering a chosen offset, found from the current file pointer. `pf_fault_read` and `pf_fault_list` are runs of read and listing failures. `pf_fail_delete_in_use` fakes a sharing violation for a set number of deletes.

The tests should pin down several cases. A busy executable yields RUNNING, while any other delete failure yields PARTIAL. A shortcut of the same name pointing elsewhere survives. An entry-only leftover is still removed. A listing failure is reported, not taken as an empty folder. "C:\Games\" splits into one argument.